The p-y node setup accepts a non-positive, NaN or infinite pile length and out-of-range batter or ground-slope angles. With such inputs it produces meaningless node depths or resistance corrections instead of refusing. Node depths also drift by a rounding bit, so a node meant to sit on a layer boundary can land on the wrong side of it.

SetupPYNodes only checks n, the node limit and the layer count before building the nodes. It places each node at (u - 1) * h, and h is presumably L / n rounded first. A node that should sit exactly on a layer boundary can therefore come out a last bit short, and LayerAtDepth then gives it the layer above. The function also trusts L, batterAngle and slopeAngle. A zero, negative, NaN or infinite L spoils every depth. The ultimate-resistance corrections mean nothing for a batter beyond a quarter turn or a slope at or past 45 degrees, where the slope factor has its pole.

I add !(L > 0), isfinite(L) and InclinationsInRange to the early return, which sets report.valid false. Writing !(L > 0) rather than L <= 0 also catches NaN. I take depths from the shared NodeDepthBelowHead, which computes (i-1)*L/n, so this code matches the display, stiffness and beam-result code. Tests should pin a node landing exactly on a layer thickness, NaN L, zero L, a batter of exactly 90 accepted, and a slope of exactly 45 rejected.